With large pack limits, building a web image uses far more memory than it needs. The image buffer is grown to twice the ROM size, and the read buffer is grown to the full ROM size up front, even when every file is small. Image buffer use should stay near the ROM size, and the read buffer should grow only as the files need, so callers can pass it empty. Layout, checks and messages must not change.

Today `BuildWebImage` resizes `image.imageBuffer` to 2 × R whenever it holds fewer than R bytes. It also resizes `readBuffer` to R before anything is read, then fills the image with 0xFF. `ReadFileInto` reads at most `buffer.size()` bytes, which is why the read buffer has to be R up front. The doubling serves no purpose I can find. When the buffer is too small, I assign R bytes of the fill value in one step; otherwise I fill the first R bytes. The directory-size check already refuses a directory larger than R before anything is written, so R bytes are enough.

For the read buffer, I move the open/stat/read logic into its own reader. It takes the limit as a separate argument instead of taking it from the buffer's size, so the buffer can grow per file up to R. The "content past R" check must still fire for a file longer than R. The reader's bound has to keep that detectable without holding more than R bytes, and that needs a careful look. The non-regular-file and read-error cases must still count as unreadable. The header comment is rewritten to state the new buffer contract.

The pack report also copies the image out, which gets heavy at tens of MiB. I hand the buffer over with a move and trim it to `imageBytes`. Tests should start with empty buffers and check that the image comes out the same, at R bytes, and that an oversize file is still refused.